Unsaved channels can be lost. The "save first?" question offers only Yes or No, so New, Open, Read, Model Information and closing the window go ahead even when the save dialog is cancelled or the save fails. Model Information also clears the data before offering a save, and that save writes under the new model. The Save As dialog overwrites files without asking and shows the pattern twice. In the grid, arrow keys or the wheel over a closed list change its value, typed tones get auto-completed, and Escape does not undo typing. Fix these and cover them in the main-window tests.

Today `askToSave` returns nothing. When the codeplug is modified it asks `SaveProgram` with `MsgYesNo` and, on Yes, calls `saveCodeplug`, which also returns nothing. Every caller then carries on. `NewCodeplug` resets settings and channels, and `openCodeplug` goes on to the open dialog, whether the user cancelled the save dialog or the write failed. `modelInformation` is worse. It sets the new model and band and resets settings, and only then calls `NewCodeplug`, so any save happens after the switch and writes the wrong model and cleared settings. `readFromRadio` asks nothing before the read dialog.

My plan is to use `MsgYesNoCancel` and have `askToSave` return whether it is fine to go on. Yes returns the result of the save, No returns true, and Cancel returns false. `saveCodeplug` will return whether the write succeeded. It keeps its rule that a freshly chosen name that could not be written is cleared again. I'll split the reset part of `NewCodeplug` out into its own function, so `modelInformation` can ask to save before it touches the model and then clear without asking a second time. If the dialog returns the current model and band, nothing needs switching, so it should return early without any question. Read gets the same guard at its start. Closing the window probably goes through the same path, but I still need to check that the close event uses the return value and refuses to close.

For Save As, I'll stop setting `DontConfirmOverwrite` so the platform asks before replacing a file. The filter string becomes "Data File(*.dat)": the dialog already takes the pattern from the parentheses, and the extra "(*.dat)" made it show up twice. The message after a failed save of a new file should probably name the create error and not claim an old file was kept. I need to check where that text is built.

In the grid's event filter, keys that move through the grid should leave a closed list and be passed on to the view, not scroll through its items. Left, Right, Home and End stay inside an edited tone cell while the user is typing. Escape puts the cell's text back and closes the list. The wheel over a closed list is eaten. A printable key on a fixed list is refused, except Space, which opens it. Editable lists lose their completer so "88" stays "88" for the tone rule.

The tests need a helper that starts the program and saves a one-channel codeplug, and another that picks VHF in the model dialog. The main test is a matrix of New, Open, Model, Read and Close against three endings: Cancel, a cancelled save dialog, and a save into a folder that does not exist. After each one the channel and the Modified flag survive, the model is still UHF, no file name is set, and neither the open dialog nor the read dialog ran. Another test checks that Model Information with nothing changed asks nothing, and that a real switch writes b.dat under the UHF model with both channels. The Read test checks that the save question comes before the read dialog. For the overwrite test I keep the real save dialog in `platformSaveDialog` before replacing it, so I can drive the QFileDialog and its confirmation box.

For the grid, I need to cover three things. Typed tones "88", "25" and "2" should be stored as the tone rule decides. A keyboard walk through the cells should leave a snapshot of every cell unchanged. F4 followed by Up and Return should pick "Low". The existing New test's expected kind changes to `MsgYesNoCancel`.